The command routines all take the typed line, a qualifier character and a value as three loose arguments, and each one picks that line apart again on its own. They are declared in the same header as the ray channels and the coefficient store, so that header has become a mixed list. The first-order matrix comes back through a raw 4×4 array. SYNTH/A should add rays to an existing set, keeping its caption and rays. I want commands to take one decoded line, with their declarations kept apart from the helpers, and the matrix returned as a value.

This header declares several kinds of thing at once: the ray-set channel routines (kqio, kqrays, kqioend), the coefficient store (cofin, coftran, cofsole, coffocal, cof1, cof3, cofcap), ray synthesis helpers, the plane-distance and extent helpers, and the spot-map primitives. It also declares every command routine: kqdump, kqsynth, kqmapcmd, kqmaxima, kqtran, kqsort, kqgrid, kqfind, kqplot, kqprofile, kqdiff, kqdeltae, kqgraphcmd and kqopmd. Each of them takes the signature (Kestrim&, std::string& line, char qual, double value). Many ignore qual or value, as kqtran and kqsort do, and each one still reparses parts of the line on its own.

I am moving the commands to a new signature, (Kestrim&, KqLine&). The line is decoded once, and each command reads from it what it needs of cmd.typed(), cmd.qual and cmd.value. That means their declarations no longer belong here. I am putting them in their own command header, kqcmd.h, which includes this one. This header then holds only the routines the commands call, and the opening comment should say so. I thought about keeping the old declarations next to new overloads for a while, but two signatures for the same command would leave the dispatch table unclear about which one it calls. It is better to move them all at once. The includes of this header need a check, because any file that called a command through it now needs kqcmd.h. Any file that uses the command's loose qual or value must pull them out of cmd, the way kqmaxima and kqsort will.

The matrix change follows from the shared records. cofbmat is becoming a gx::Mat<4, 28>, so cof1 can build and return a gx::Mat<4, 4> instead of filling a caller's double a[4][4]. That removes the off-by-one note about a[r-1][c-1], and callers can no longer pass an array of the wrong size. The cost is that every caller of cof1 must change. Those callers probably include the focal and transformation code, and kqtran is one I should check. This header now needs gxlib/mat.h for the return type. The state header already includes it, but I would rather not depend on that.

The append channel is the other piece. SYNTH/A is meant to keep the caption and the existing rays of a set that is already there and add new rays after them. SHADOW, TRANS and DELTAE should still start their sets fresh. Opening a set for append through the ordinary kqio path with option A does not make that choice clear. So I am adding kqioappend(Kestrim&, std::string& name, int& ierr) for the SYNTH/A case, with the comment saying which commands use which path. Edge cases: the set does not exist, and then it should probably behave like a new set or report the error through ierr. The set's caption must not be written a second time. NTOT must count both the old rays and the new ones.

With kqgraphcmd gone from here, the comment on kqcurve and kqgreymap should stand on its own. They draw on the device GRAPH chose and do nothing when none is chosen, and the grey map's cell layout is unchanged.

Tests should check the following. Each command gives the same output as before for the same typed line, qualifier and value. cof1 returns M(r, c) matching b's first four columns. SYNTH/A on an existing set keeps its caption and rays, adds the new rays after them, and ends with the correct total. SHADOW, TRANS and DELTAE still replace their sets.